Start-up is slower than it needs to be. When the application registers its fonts on the UI thread, fontconfig reads its configuration and font caches at that moment for the first time, and the UI thread waits on that work before the first frame. The cost should be paid off the UI thread, overlapping the rest of start-up, so the window appears sooner. Nothing should change about which fonts are used or how they look.

Today main() reads the book ahead, sets up the portal theme, builds the QGuiApplication and TilloraApp, then enters exec(). Fontconfig stays untouched until the appearance kit registers the application's fonts on the UI thread. That first query makes fontconfig load its config and caches, so the UI thread waits there. I want fontconfig initialised earlier, on a thread of its own, so it is warm by the time fonts are registered. The best time to start it is right after Store::readAhead and before QGuiApplication is made, because then the work overlaps application and engine construction. FcInit is safe to call more than once, and fontconfig guards its own initialisation. So it doesn't matter which thread gets there first, and a late worker costs only time.

I don't want the executable itself to link fontconfig. It comes in with Qt's GUI module anyway, so I look up FcInit with dlsym(RTLD_DEFAULT) and call it only if that finds it. If the symbol is missing, the thread does nothing. The thread must be joined, not detached, so the process doesn't exit with it still running. I join it after exec() returns and before returning the status. This runs alongside the other start-up reordering that moves session-bus opening off the UI thread. To test it, a test should check that start-up and the registered fonts are the same as before, and that the app still exits cleanly, including when the symbol is missing.